A response cache that stores downloads on disk has no clear rules for bodies. A download saved to a file should enter and leave the cache without ever being held whole in memory. It should also stay intact whatever the caller later does with its own file. Stored body files should be private and never half-written.

The file header already spells out several rules. Only the values of the request headers named by "Vary" are kept, and a stored answer serves only requests with the same values. Freshness follows the platform clock. A headers file that cannot be read, or a body whose size differs from its recorded length, counts as a miss and both files are removed. A failed write is logged and skipped, so a request never fails because the cache could not store. How bodies move is never stated. For a download that lands in a caller's file, linking or moving that file would tie the cache entry to something the caller may delete or overwrite. Reading the file whole would cost memory for large downloads.

I want to copy such bodies in pieces in both directions: into the cache, and back out to the file of a request the entry answers. In-memory bodies can stay in-memory both ways, and cachedResponseDataForURL reads the stored body whole. Body files get written under a temporary name with mode 0600 and then renamed. A reader then never sees a partial body, which the existing size check would otherwise treat as a miss and delete. The store and load paths probably need a look so they follow this. Tests should check that a cached file body survives the caller deleting or changing its file, that the stored file is mode 0600, and that no temporary file is left behind.